The installed-memory figure in MB is rounded to the nearest megabyte, so it can differ by one from the status panel, which shows whole megabytes rounded down. It should round down to match. The launcher also needs a way to read system-wide CPU times and a process's own stat and status data, probably to report server resource usage.

Today totalMemoryMb passes the MemTotal kilobytes to kilobytesToRoundedMb, the same rounding that freeMemoryMb uses. For 1048575 kB that gives 1024, while the panel shows 1023. I'll compute the total directly as the kilobytes shifted right by 10, which is the byte count shifted by 20. A negative result from meminfoKilobytes, meaning unreadable, maps to 0 as before. Free memory keeps nearest rounding, so I'm not changing the shared helper. The header comment changes to say the total is rounded down. The test gets a row where MemTotal and MemAvailable are both 1048575 kB, expecting free 1024 and total 1023. The existing half-way row still holds, because 1535 kB rounds down to 1 either way.

I'm also adding small readers for the /proc data. The system reader returns the first line of /proc/stat, capped at 4096 bytes by readLine. The per-process readers share one helper that returns the whole stat or status file. That helper gives an empty result for a pid of zero or less, or when the file cannot be opened, for example because the process has exited. Callers then treat empty as "gone" rather than an error. Parsing these files is left to the callers and still needs a look.